The program's command registry draws its print commands from the core print module. That ties command registration, which is UI-facing, to the non-UI print layer. Print commands should be registered from the print UI layer, the way filing already splits core and UI commands, so the layering stays consistent.

CommandRegistry::program builds one static registry from several command sets. Filing already contributes two sets, filingCommands from the core header and filingUiCommands(filingRoadSettings) from the filing/ui header. Print has only printCommands, which comes from print/printcommands.h. The print command definitions are probably moving into a print/ui location, so the registry should include print/ui/printuicommands.h and call printUiCommands() in the same slot. I keep the order of the initializer list unchanged, which probably matters if lookup or menu order follows registration order.

I am not adding a separate core print set next to the UI one, because nothing suggests print needs a split like filing's. Registering the same commands twice would probably cause duplicate IDs. I still need to remove or rename the old printcommands header and its source, update the build file lists, and search for any other callers of printCommands. A test should check that the program registry still resolves every print command ID exactly once.